The raft figure places its multi-line annotations wrongly. Two-line bearing blocks, the two-line stability text and the four-line anti-floating block all hang from their reference point by the first line, so they sit off-centre. Each block should instead be vertically centred on its point. The anti-floating text is also drawn under the sub-raft, which has no check; it should appear only where a check exists. Key 0 must keep drawing even when the sheet offers no load case. The tests should pin these expectations so the layout stays readable and honest about which rafts were checked.

Right now the figure code puts the first line of each text block at the reference point and stacks the remaining lines from there. The bearing test checks that t[2k].at.y equals the point's y. The stability test checks t[0].at.y against -1.5. The anti-floating test checks t[0] at x 5.0 and y -1.5. So a two-line bearing label, a two-line stability note and a four-line anti-floating note all start at the point and run off to one side. Next to a marker that looks misplaced, and the longer the block, the worse it gets.

My plan is to compute each block's vertical offset from its line count, so the block's centre lands on the point. The x anchor stays where it is. I could shift every line by a fixed amount in the figure code, but that only works for one line count, and these blocks have two and four lines. Centring on the count covers both. In the tests I'll assert on the mean y of the block's lines rather than on specific per-line offsets. That keeps the tests independent of line spacing. For bearing I check the mean of t[2k] and t[2k+1]; for anti-floating, the mean of all four lines.

For stability, the mean only means something when both lines exist. If one map lacks writes, a single line is drawn, and its position relative to the point is less obvious. I'll assert the centre only when t.size() is 2 and leave the one-line case to the tail checks. The test also needs the sheet's list of load-case texts set up. I'll pass Options with badTexts set to "G3 text", "G5 text" and "G7 text", since the stability output probably depends on which groups the sheet offers. The group-to-text mapping in the builder still needs a look to confirm those three entries line up with the rows the test uses.

Anti-floating currently writes its text 1500 below the box even for the sub-raft, which has no check. I'll drop it there, so the text appears only for raft 1 with key 0. Key 0 has to keep working when the sheet offers no load case, using W/F 150/100 and the water record's level of -2.00. The "group 3: no check" row goes away, because the anti-floating output now follows the raft, not the group. The comment above the test should say this.

The tests should fix the exact four anti-floating strings and assert the count is exactly four, rather than silently skipping an empty result. They should also fix x at 5.0 and the block centre at -1.5. For bearing, the centre of each pair should match its point within 1e-9. For stability, the two-line centre should sit at -1.5. Other callers that relied on first-line anchoring may need checking too.